The session screen tests repeat the same long setup in more than one place: a multi-phase session running continuous stimulation, with each channel at its own current, after one frame. Each test should state this starting point in one readable step. That keeps the copies from drifting apart and keeps the test bodies focused on what they check.

Today both TwoChannelsStimulating and StimulatingChannelsStandInTheirColoursAlongTheBottom open with the same nine-line preamble. It makes a MultiPhase session, brings the screen in, programs a single KQ_PHASE_STIM_CON phase and sets running(true). It then sets liveMode to 2, sets channel k to 20 + 10k, and calls frame(). Any tweak to that state has to be made in every copy. The fixture already has small helpers like program and running, so a fixture method is the natural home. I'll call it showStimulating and give it a comment saying which state it leaves behind. A free function or a parameterised helper would be heavier than needed, since both tests want the exact same values.

The helper must keep the same order of calls, especially frame() coming last, so the pixel and circleX checks see identical state. While tidying the fixture I'm also dropping the unused selectPhase override and selectedPhases vector from the recording model. I still need to confirm that no other test reads selectedPhases and that the base model's selectPhase is fine without the override. The existing assertions are the test here; they should pass unchanged.